Keyboard users can't drive the app shell's sidebar or footer. Tabbing onto a sidebar entry or the theme toggle gives no visible sign of focus, and pressing Return or keypad Enter does nothing. Those keys should press the focused entry or button just as a mouse click does, and a focused entry should be visibly marked, so people who navigate without a mouse can see where they are and act on it.

Today the toolkit's own buttons answer only Space outside dialogs. Custom buttons don't even answer that, and nothing draws a focus indicator. The fix belongs in the shared style, not in each screen. When the style polishes any QAbstractButton, it installs one shared event filter on that button. That filter turns an unmodified Return or Enter (the keypad modifier is allowed) into animateClick on an enabled, focused button. It ignores auto-repeat. It leaves check boxes and radio buttons alone so Return still reaches a dialog's default button. Unpolish removes the filter again. The alternative, overriding keyPressEvent in every custom button class such as the sidebar item or footer button, would scatter the logic and miss stock buttons. Focus painting follows the same idea: widgets marked with a property draw a ring only on keyboard focus, which keeps mouse clicks from leaving rings behind.

In the shell test I install the dark theme and wait for the window to become active, since focus and key events need that. I grab a sidebar entry before and after giving it focus with the Tab focus reason and require the two images to differ. Then Return must select index 2, and keypad Enter on another entry must select 4. The theme button gets the same focus check, Return must switch the mode to Light, and the test toggles the mode back afterwards so it leaks no state.